Several uninstaller and launcher sources each carry their own small helper that turns a QString path into a std::filesystem::path by way of UTF-8 bytes. Keeping one shared conversion would stop the copies from drifting apart and keep non-ASCII (e.g. Chinese) paths handled the same way everywhere.

Right now this file has a private fsPath that builds an fs::path from path.toStdString(). The uninstall worker has a toPath and the install root guard has a pathOf that do the same thing. removeFilesWithSuffix in the file utilities also converts inline with fs::path(folder.toStdString()). The file utility header already offers toFsPath for a std::wstring, documented as returning UTF-8 bytes. The natural fix is a QString overload with the same name and the same UTF-8 behaviour. That is better than hoisting one of the local helpers, and better than trying fs::path's own QString-free constructors.

Here I drop fsPath, include the file utility header, and route countFiles, entryExists and removeTree in deleteFolderTrees through toFsPath. The other callers change the same way. I should check that the overload does not become ambiguous for string literals or other argument types. A test should pin down that a Chinese QString converts to the matching UTF-8 fs::path under the C locale.